Generating the tube mesh each frame spends too much time in small vector helpers. Every vertex copies vectors three times and normalises its normal, and each of those is an out-of-line call the compiler cannot optimise across. I want mesh generation to get faster while producing bit-for-bit the same vertices and normals as today, including the NaN from a zero-length normal.

Right now `CVector3::operator=` (both overloads), `vnormalize` and `CVector3::normalize` live in the vector source file. The tube generator calls the assignments three times per vertex and normalises every vertex normal, so each of those becomes a real call the optimiser cannot see into. The bodies are trivial: three stores, or one double-precision squared length, a square root, one rounding through `to_single` and three multiplies by the reciprocal. The fix is to define them in the header. Assignment moves into the class body, and `vnormalize` becomes an inline free function and `normalize` an inline member definition after the class. That needs `<cmath>` and "rounding.h" in the header, and the source file can then drop its own include of "rounding.h", since it gets it through the header. `squared_length` is static in the source file, so the header repeats the double sum inline, in the same operand order so the rounding stays the same.

Behaviour must not move. The sum stays in double and is rounded to float exactly once, and there is still no zero-vector guard, so a zero vector still becomes NaN. In the same spirit I'd switch `vmagnitude` from a plain float cast to `to_single`. Once inlined, `to_single` runs in the hot loop, and its "+m" asm constraint probably forces a store to memory, so its x86-64 form needs a look. A test should check that normalised normals are bit-identical for sample inputs and that a zero vector still yields NaN. The generator benchmark should show whether inlining actually paid off.